The planned check command of quarvel-cli has to take a map list file and check each listed map. It must find those maps exactly the way the archive builder does. Today that lookup is written inline in BuildDat: read map.ini, split it into lines, join the map folder and the name, and skip names with a zero byte or no file. A second copy in the CLI could drift, so check might then judge different files than the archive would pack.

At the moment BuildDat reads the list with SplitListLines(ReadWholeFile(iniPath)). For each converted name it builds mapDir + name and uses that file only when the name holds no '\0' byte and IsFile accepts the path. Otherwise the archive gets dummy.map in that slot. The zero-byte guard is there because a path would stop at the zero. The check command's list mode needs these same two steps. I will lift them into two public functions in the archive code, one that reads the list file and one that resolves a listed map, and declare them in the header so the CLI can call them. The alternative is to copy the logic into the CLI, and two copies of these rules would drift apart. The resolver returns an empty string when there is no usable file. An empty result can never be a real path, because a real one always includes the map folder. That lets BuildDat keep its current branch shape: load the file when the path is non-empty, otherwise use the dummy.

What BuildDat does should not change. It still checks that map.ini exists first, checks the entry limit, and uses the same name conversion and error text per line. Tests should pin down four cases: a name with an embedded zero resolves to "", a missing file resolves to "", a directory probably resolves to "" too (this depends on IsFile), and an existing file returns mapDir + name unchanged. It is also worth checking that reading the list of a file that ends in a newline gives the same lines as before.